In PassFoldedWords, the "ran off the end of the buffer, so refill from the attempt's start or hand over" handling is written twice: once after the automaton stops and again in the branch for a word that died. Each change to that rule has to be made in both places, which invites drift. I want one path for it, with exactly the same behaviour.

Today the stepping loop stops at some `n`. If `n` is already at `units.size()`, the code refills from `start` or returns `kHandedOver`. If the stop was on `WordTable::kEndsRun`, the word is alive and its following character is checked. Otherwise the word died. That branch moves `n` with `EndOfWordCharacters`, repeats the same end-of-buffer test and refill, and then hands over if the next unit is a joiner or soft hyphen. The duplicate exists because a dead word has to be passed to its end, and that end also has to be inside the buffer.

I plan to decide up front whether the word is alive: `n` below the size and the step equal to `kEndsRun`. For a dead word, I move `n` to its end first, and then run a single end-of-buffer check that covers both cases. The alive branch stays as it is, and the dead branch keeps only the joiner and soft-hyphen check. The `n < units.size()` guard matters for two reasons. Reading the step when the loop already reached the end must still count as running out, not as alive. And `EndOfWordCharacters` must not be called at the end. Tests should cover these cases:
- A word that dies and whose characters run to the buffer edge, which should refill from `start`.
- A dead word followed by a joiner, which should hand over.
- A live word ending exactly at the buffer edge.